Shallow arcs in an automatic area division can get arc-segment figures whose formula, under the document's rounding of pi and angles, states an area far from the drawn segment. The automatic check then reports the element as changed. Such segments should be left out, and the user should be told which element lacks them. The division check should also measure figures as drawn, so cut pi is not taken as a change to the element.

Today ContourPieces does two jobs in one pass. It reverses a hole's contour, splits the contour into the straight-edged polygon and the four groups of arc segments, and pushes an ARCCENTER piece for each segment with the operator set by hole and direction. It then fills the remaining polygon with triangles or cut pieces according to the cut type. The caller that creates the figures, and the area check, now need the arc pieces alone. They use them to find segments that CAreaArcCenter::IsSound rejects, to sum their signed area and to count them, without building the whole division. Copying the separation logic would let the two lists drift apart. So I am moving the arc half into ArcPieces, which returns the leftover polygon through an out parameter. ContourPieces then calls it and works out op again for the polygon step.

Order matters. ContourPieces must still list the arc pieces first and the polygon pieces after them, so the figure creation order does not change. The hole reversal now lives in ArcPieces. That is fine for ContourPieces, which calls it once. A caller that reuses a contour would reverse it twice, so the counting code should work on a copy. The header comment should say the contour is changed in place. A test should check that ContourPieces gives the same piece sequence as before for an outer contour and for a hole. It should also check that ArcPieces gives exactly the leading ARCCENTER pieces, and the same polygon that the triangulation receives.